The XDR coders for enum queries and char-menu SQL structs encode the `server` field with a hardcoded length of 65 bytes. That length is kept apart from the field's declared size. If the two drift apart, encoding reads or writes past the buffer or truncates it. The coded length should always match the struct's actual `server` buffer.

Right now `CodeEnumQuery` passes `objp->server` to `xdr_ConvertedOpaque` with a file-local constant `kServerNameBytes` set to 65. The char-menu coder, `xdr_KQCharMenuSQLStruct`, keeps its own copy of the same constant. Two separate magic numbers describe one field, and neither is tied to the field itself. If someone resizes `server` in a header, both coders silently go wrong. I can't confirm from here that `server` is really declared as 65 bytes in every struct `CodeEnumQuery` is instantiated with. It needs a look, because any mismatch changes the wire length.

The fix is to use `sizeof objp->server` at each call site and delete both constants. I could instead move one shared constant into a header, but that still lets the field and the constant drift apart. `sizeof` works only while `server` is a true array and not a pointer. That is not guaranteed just because the opaque call compiles with a fixed length, since `sizeof` of a pointer compiles too, so I'll check the declarations. A test should round-trip each struct and check that the encoded length is unchanged from the 65-byte version.